The script parameter readers carry the same "read a fixed list of comma-separated values, scale each, and report which one is missing" loop in several places. The colour reader, the number-plus-colour reader and the common value frame each repeat it, with their own copy of the missing-value message table. The colour and level readers also repeat the same opening sequence around the optional parenthesis. This duplication makes the readers hard to keep consistent. I want one shared implementation so that every reader behaves and reports errors the same way. Script-visible behaviour must not change.

Today `readvalues` skips an argument separator, calls `openparen`, and skips blanks. It then loops over `count` values. Before every value after the first it calls `scrskipargsep`, evaluates the value with the matching entry of a local `kMissing` table (`kNoParam`, `kNo2nd`, `kNo3rd`), and stores the result of `scalevalue`. `scrreadcolor` repeats that loop verbatim for three values with `Scale::Colour` and base 1.0. `scrreadnumcolor` has a variant that starts at index 1 because the first component has already been read as `first`. Its table puts `nullptr` in slot 0, since that slot is never used. `scrreadcolor`, `scrreadnumcolor` and `scrreadlevel` also each open with the same three calls: `scrskipargsep`, `openparen`, `scrskipargsep`.

The cause is plain copy-paste. The one real difference between the copies is the starting index. So I'll pull the loop into a helper, `readlist`, that takes `from` and `count`. It assumes the caller already stands at value `from`, puts separators only between values, and returns false on a missing value. `readvalues` then becomes its frame plus `readlist(out, 0, count, …)`, mapping false to -1. I'm choosing a start index over "read n values into a pointer offset" so that the index into `kMissing` stays the absolute position. That keeps the second and third values reporting `kNo2nd` and `kNo3rd` in `scrreadnumcolor`, exactly as its own table did. Keying the messages on a relative index would shift every message by one. The shared table has `kNoParam` in slot 0 where the numcolor copy had `nullptr`, but with `from` set to 1 that slot is never read, so nothing changes.

For the opening sequence I'll add a small `colouropen` helper. It does not reuse `readvalues`'s frame, because that frame skips blanks after the parenthesis, not an argument separator. The optional-reader frame uses list separators and is silent when absent. Folding the colour readers into either frame would subtly change what the parser accepts after `(`. The hex branches stay as they are, including their differing skip callbacks: `scrskipspace` for colour, `scrskipargsep` for numcolor and level.

Edge cases to keep exact: the first value in `readlist` gets no leading separator, matching the old `i > 0` and `i > 1` conditions relative to each loop's start. Out-of-range `from` or `count` above 3 would index past `kMissing`. The colour readers pass at most 3, but `readvalues` callers should get a look to confirm none passes a larger count. In `scrreadcolor` the early return on failure must still come before `closeparen` and gamma.

The parameter-read tests move to a shared expression fixture that supplies the script source directly, in place of writing a temp file. That removes the per-test setup, teardown and `rest` helper from `ParamReadTest`. Tests should pin the missing-value message for each position in a three-value colour, and specifically the second and third messages in the numcolor path after a leading number. They should also cover whitespace and comma handling right after the old-style parenthesis for colour and level, in both old and new script versions.